The per-partition occurrences of mined motifs hold three 32-bit values per entry: motif, row and window length. Within one motif the rows are consecutive, so the same information repeats entry after entry. The Python binding already sends these as runs, and it has to collapse the per-entry arrays into runs on the way out and expand them again on the way in. That costs memory on large partitions and extra work on every round trip. The occurrences should be held in the compact run form end to end, with the same validation and the same statistics results.

Today PartOccurrences keeps parallel per-entry vectors motif, row, series and length, plus ends and positions. The comment promises that a motif's entries are consecutive and in row order. In practice each motif contributes a stretch of entries whose rows go up by one and whose length is constant. Only series and the position ranges really vary per entry. The binding's occurrences_tuple recomputes runs by comparing each entry with the previous one. occurrences_of rebuilds the three flat vectors from the runs and checks the sums as it goes. The redundant per-entry data is the whole cost.

I'll make runs the native form. There will be four vectors per run: run_motif, run_row, run_length and run_entries. series, ends and positions stay per entry. size() becomes series.size(), and a runs() accessor is added. I considered keeping the flat arrays and deriving runs lazily, but then every consumer still pays for them, and the binding still converts. Storing runs directly makes the binding a straight copy, apart from the per-entry position counts, which still have to be derived from ends.

Validation is the delicate part. check() has to confirm that the run vectors agree in size and that no run_entries is negative. The run counts must sum to the number of entries, and ends.size() must match that number. Then it walks the entries run by run and keeps the existing checks: each series lies in [first, first + series_count), ends are strictly increasing and within positions, and within one motif the series increase. "One motif, one length" now has to compare each run_length with the previous run of the same motif, since a motif may in principle span several runs. The check against the motif list (check_runs) needs run_row + run_entries within indexes.size(), computed in size_t so it cannot overflow. An empty occurrence set with zero runs must still pass.

Other code must follow. local_motifs now yields one motif per run, so rep_offset is indexed by run rather than by entry. Callers that built per-entry offsets, such as the mining test, switch to occ.runs() and index by run_motif[k]. best_matches documents rep_offset the same way. occurrences_in gains a motif_base parameter, defaulting to 0, so that PartitionedMiner::occurrences can number the motifs of a sub-range globally. The hand-rolled occurrence building in the test's rows() can then just call occurrences_in. row_values and average_rows need a look so they iterate runs rather than the old motif and row arrays.

Tests should pin down that the mining results are unchanged to the last bit, and that a Python round trip of occurrences is the identity. They should also cover rejection of malformed input: run counts whose sum differs from the series count, negative run_entries, rows that run past a motif's indexes, a run length that disagrees with the motif, and series out of order within a motif. The empty case and a motif split across several runs are worth covering too.